Today there is no way to check how file writes behave when the disk is full or a folder is locked. Those failures only show up on real machines. A write should fail the way the system would report it, with "No space left on device" or "Permission denied". The target should keep its old content, and no temporary file should be left behind. Separately, when a process is killed mid-write, its temporary files stay in the ride folders forever. At the next start, those should be cleared away. Files of a still-running process, and files that only look alike, must be left untouched.

Right now the atomic writer makes a temporary file next to the target in `createTempBeside`. Its name is the target plus ".tmp", the process id, "_" and a counter, and it is created exclusively. The writer renames it over the target only on commit. If the process is killed between creating the file and renaming it, the temporary file stays. Nothing ever removes it, so ride folders slowly collect debris. The writers also have no way to simulate a full or locked disk, so those error paths go untested.

For the faults I want a small in-process seam rather than a real full filesystem. Making a tiny filesystem needs privileges or a tmpfs mount. Making a folder read-only with chmod is probably ignored when tests run as root. The seam holds two settings under a mutex: an optional number of free bytes, and a locked folder kept as a normalised absolute path with no trailing separator. A query takes a path and a byte count and returns the errno the system would give. `createTempBeside` asks it with zero bytes before creating anything, so a locked folder fails before a temporary file exists. The writers then ask again with the real size. Because the faults surface as plain errno values, the existing error text carries the system's own wording.

The edge cases I have to get right are the boundaries. Writing exactly the free space left must succeed, and one byte more must fail. The lock must cover nested paths like "rides/sub/a.fit". It must not match a sibling that only shares a prefix, like "rides2". So the check has to compare whole path components, not raw strings. The tests also need a reset in a destructor, so that a failed assertion cannot leave the disk "full" for later tests.

For the cleanup, I walk the folder recursively and pick names that contain ".tmp" followed by a process id. Either the name ends there, or it continues with "_" and a digit-only counter. The bare form probably covers another writer that names its temporary files with the pid alone; I should confirm that. A name qualifies only if that process no longer exists, which probably means a `kill(pid, 0)` probe. Names like "rider.pdzt.tmp", "notes.tmp<pid>_x" and "ride.tmp<pid>_" must stay, since they are not ours or are malformed. A missing folder should give back an empty list rather than throw. If a reused pid makes a stale file look alive, the file only waits for a later start, which is harmless.

Other parts depend on this seam. The crash journal test locks its folder to check that the loss is reported once and the journal is rewritten when the folder is free again. The save path has to tell a failed export apart from a failed ride file. The call site that runs the cleanup at startup still needs a look.

The tests should pin down several things. After a failed write, the target keeps its prior content, and only that one file remains in the folder. The full-disk and locked-folder messages match the system wording. The nested-path and sibling-folder results are exact. For the cleanup, I get an ended pid from a forked child I have reaped. I compare the sorted list of removed paths with what I expect, and check that every look-alike and the running process's file still exist.